The speech and tray binding, which drives the speech link's menu item, the reading of active room lines, the Ctrl+W "now playing" item and the tray icon, takes the whole main window and reaches into it for everything it needs: logic, client, sound and title. That ties the binding to the concrete main window class. It cannot be built or tested without a full main window, and the window keeps state, such as the application title and its change signal, that only exists to serve it. The binding should depend only on the pieces it actually uses.

Today TSpeechTrayBinding holds a TMainForm& and goes through it for all its work. It reaches the logic through main, and its comment warns that main must outlive the binding for that reason. The tray hint follows the form's ApplicationTitle field and its ApplicationTitleChanged signal. The pictures UI is being cut loose from TMainForm in the same way, and TMainForm is gaining a TMainWindowHost base. That base offers MainWindow(), ProgramMenu(), AppendToActiveInput() and CloseWithoutQuestion(), so this binding should use it as well.

The constructor will take the host, the TMainFormLogic, the TTavolin client, the TPlayBeep sound worker (it repolls the speech link) and the optional link. All of them must outlive the binding, and a null link still means speech-dispatcher. I also keep a QWidget& window_ taken from host.MainWindow(), for parenting and dialogs. I chose explicit references over a wider host interface because the host should carry only what is truly window-specific. Logic and client already exist on their own.

Without ApplicationTitle, the tray hint needs another source. The logic now fires TitleChanged from SetState, but only when the title really differs, so the binding subscribes and keeps the id in titleId_. That id must be removed in the destructor along with speakId_ and settingsChangedId_, because the logic may outlive the binding. One edge case: the tray should still show the title as it stands at construction, and not only after the first change.

The code that creates the binding has to pass the new arguments. Tests should build the binding against a fake host and a real logic, then check three things: the tray hint follows TitleChanged, an unchanged title does not fire it again, and destroying the binding leaves no subscriptions on the logic.